The test files each repeat a growing list of using-declarations for the shared test helpers (AddDay, MakeDay, MakePlayer, Season and others), which has to be kept in step by hand as helpers are added. Each file should simply pull in the whole test helper namespace. While tidying, drop the graph test for a twenty-day championship on the day axis, which is not worth keeping.

At the top of this graphs dialog test file I name AddDay, MakeDay, MakePlayer and Season one by one from test. Other test files do the same with slightly different subsets, so every new helper means editing several headers. A single using namespace test inside the anonymous namespace is simpler, and I am switching all the sibling test files to it too. Because it sits inside zel's anonymous namespace, it stays local to each test translation unit. The catch is name clashes: a test-local name such as kCombo or a helper like Inked could collide with something in test, so each file still needs to build cleanly. I also have to make sure nothing in test is only reached through an unqualified call that would now resolve differently.

I am also dropping everyDayOfALongChampionshipFitsTheDayAxis. It hard-codes pixel positions worked out from arithmetic on 43, 13 and 19 for twenty days, and it is brittle. The remaining graph tests still check pixels for the shorter case, with step two and scale seventeen, so nothing else in this file has to change.